The serial-control tests and the code around them do not follow the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to, and continuation indents vary from one statement to the next. Includes are also out of order: in this test file the local "ptydevice.h" sits above the "port/..." headers. The result is noisy diffs and hard-to-read side-by-side reviews. The goal is to bring these files into the house style with no change in behaviour. Every message text, test row and assertion must stay exactly the same.

This test file checks settings parsing, byte transparency over a pseudo-terminal, input overflow, and how open failures and lost ports are reported. It compiles and its checks are sound; the problem is how it is written. Several statements are much longer than the line width used elsewhere. Examples are the QTRY_VERIFY_WITH_TIMEOUT that sums dropped bytes and InBufferCount, the "even, 2 stop" data row, and the expected text for a device in use. Continuations line up with an opening parenthesis in some places and sit at arbitrary columns in others. The include block lists "ptydevice.h" ahead of "port/linewait.h" and the other port headers, so it is not sorted.

The neighbouring files need the same treatment. SerialControl's portLabel, PortNotOpenMessage, DescribeLostPort and DescribeOpenFailure all have overlong lines. The window tests have a one-line focus diagnostic and a kDeviceButtons list wrapped into hand-aligned columns. The exchange test has an include out of order and a stray blank line after the using-directive. It makes sense to reformat all of them together with the project's formatter rather than by hand. One tool run gives one consistent result: continuation indents of eight spaces, binary operators leading wrapped lines, and includes sorted alphabetically. Hand edits would bring the inconsistency straight back. For the same reason I will accept the formatter's output even where it looks slightly odd. The `struct stat info{}` in SerialControl comes out with its braces on separate lines, which is probably the formatter treating the empty initializer as a body. It compiles identically, so I will not fight it with special-case configuration.

The main risk is breaking a string literal. The DescribeLostPort expectation in the test gets split across adjacent literals: "... press ", then "\"Initialize COM Port\" ", then "when the device is back.". The concatenated text must match the production message character for character, spaces included. Otherwise the lostPort comparison fails for a purely cosmetic reason. The same check applies to the permission-denied text naming the "uucp" group, to the "missing" open-failure row, and to the long lines in DescribeOpenFailure. In each case, splitting a literal must not drop or double a space at the seam.

Macros need the same care. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT has to keep its outer parentheses when it is wrapped. Without them the preprocessor would see an extra argument. The timeout of 20000 must stay the macro's second argument. QVERIFY2's qPrintable message moves to its own line, and the new wrapping in the window test's focus diagnostic must keep its ternary grouped as before.

Nothing else needs editing beyond formatting. No identifier, data row or expected value changes. The include reordering is safe as long as none of these headers relies on being included after another, which is worth confirming by compiling each test on its own.

No new tests are called for. The check that matters is that the existing suite builds and passes unchanged, since any failure would point to a broken literal or macro argument. A rerun of the formatter should also leave these files untouched, which confirms they now match the configured style.